When the CLI reads a damaged password file, a later save silently writes back only the part it could read, losing the rest without asking. A save also goes through the path even if it became a symbolic link after the read. Saving over a damaged file should need an explicit `--repair`, a path that became a link should be refused, and the master password should be changeable.

Today `LoadedFile` reads the tree, settings and format, keeps the unlocking key in `m_keys`, and `Save` writes everything back atomically, warning only when others can read the file. The read now reports a list of damage findings. The constructor prints each finding as a warning, but nothing stops `Save` from replacing the whole file with the partial tree. So I record `m_damaged` from the findings and have `Save` throw a `CliError` until `ConfirmRepair` is called. The `--repair` option still has to be wired to that call, and the commands probably need a look for it.

For links, I don't refuse every link. Someone who keeps the file behind a link on purpose should still be able to save. I note `m_wasLink` before the read and refuse only a path that is a link now but was not then. The GUI document gets the same two checks.

`SetMasterPassword` wipes the old value, stores the new one (already in file bytes), and drops the cached password key so the next seal derives a key for the new password instead of reusing the old one.

Tests should cover:
- a damaged file refuses to save, then saves after `ConfirmRepair`;
- a link put in place after the read is refused;
- a path that was a link from the start still saves;
- after a password change, the file reopens only with the new password.